The engine class carries a wide set of pass-through members, such as input, mouse moves, idle passes and waits, and parsing a script line. Each only hands the call to the part that really does the work: the interpreter or the object for the current game mode. That gives two ways to reach the same behaviour and keeps the engine's public surface growing. Callers, tests included, should reach the owning part directly, so the engine is left with ownership and wiring. No game behaviour may change. Every existing expectation in the mode tests must still hold.

Today the extra-modes tests drive everything through the engine itself. The Fatal helper feeds a line to m_Engine->ScriptSVCParser and turns a thrown EEngineError into UTF-8 text. The picture-menu, button-sound and warp-map tests call m_Engine->Input and m_Engine->MouseMove. The map test also asks m_Engine->IdleWait for the next rest and runs m_Engine->Idle for a pass. None of these does work of its own. They forward to the interpreter or to the current mode's object. I am removing that forwarding layer from the engine, so these calls have to go to the owners.

The mapping follows the owners. Parsing a script line belongs to the interpreter, so Fatal calls m_Engine->Interpreter().ScriptSVCParser and still catches EEngineError the same way. Input, MouseMove and Idle belong to the active mode, so they go through m_Engine->ModeObject(). The engine's IdleWait becomes the mode object's NextWait. It is the mode-level wait, not the interpreter's NextWait that the interpreter tests use with Tick. Mixing the two up would quietly change what the map test measures, so I keep the mode-level one here, as the main window's NextRest does.

The easier route would be to keep the engine members as thin, deprecated forwarders and move callers over slowly. That keeps the two paths alive, which is the problem itself. The main window, the plug-in host tests and the interpreter tests all move at once, so there is no reason to keep them.

One edge case matters. ModeObject() answers for the mode that is current at the moment of the call. In the picture-menu test, inputs are fed in a loop and a later input can follow a mode switch. So I call m_Engine->ModeObject() afresh for every input and never hold a reference across calls. The warp-map test is different. It deliberately holds a reference taken from ModeObjectFor(TGameMode::WarpMap) to inspect the map's frame and time. That stays as it is, because it names a fixed mode rather than the current one. The button-sound test moves the pointer four times and then confirms. Each call must reach whichever mode is active then, which calling through ModeObject() each time gives.

Other code has to follow. The main window's idle pass, NextRest, DeliverInput and DeliverMouseMove need the same rerouting. Frame composing goes through the presenter and CD control through a CD part. The plug-in host test's Pass helper and its direct calls need it too. In the interpreter tests, Tokenise, Tokens and kCommandDelimiters move to the interpreter. I still need to search the project for any remaining callers of the removed engine members, since the compiler will flag them but only where they are built.

The tests should pin down that nothing observable moves. The sound log for hovering and clicking stays exactly the listed eight entries. The warp map still reports a deadline exactly TWarpMapMove::kFrameInterval ahead, and reaches frame 1 after one idle pass at that time. A keyboard confirm at -1, -1 still does not reach the map, and the mode sequence stays 0, 7, 0, 1. Fatal still returns the engine's error text.